The delete, open, rename and password user dialogs each build their user tree by hand with the same five lines: object name, geometry, hidden header, no root decoration. Only the geometry differs. The tree setup should be defined once, so the four dialogs stay consistent and a future tweak lands in a single place.

In Tfrm_DeleteUser and its three siblings, the constructor creates a THtmlTree on the dialog, names it tree_Users, places it, hides the header and turns off root decoration. The same file that holds FillUserTree already describes this check-box tree, so a factory next to it that takes the parent dialog and a QRect fits best. The rectangles vary: 286 by 82 here, 285 by 94 in open, 285 by 78 in rename, 286 by 84 in password. I considered a THtmlTree subclass, but a plain function keeps the type the dialogs already store. Only the common part goes into the factory. Each dialog keeps its own extra steps after creation, like setBuddy and the Anchor call in the open dialog.

The shared header needs QRect included and QWidget forward-declared. Since the object name stays tree_Users, anything that looks the tree up by name should still work. A check that each dialog's tree keeps its name, geometry, hidden header and flat layout would pin this down.